The GL renderer's public interface exposes a helper that makes a window's context current, but only the draw routine needs it. PassValues also carries a saverTime field, which is probably unused now. Narrow the interface to what callers actually use, and keep the drawing behaviour as it is.

Today makeGlRendererCurrent is declared in the renderer header, with a comment saying it returns false when the context cannot be made current on the window's dc, in which case the window must not be drawn. drawGlWindow already calls it first and does nothing when it fails, so outside callers probably have no reason to call it themselves. I'll move the definition into the anonymous namespace above drawGlWindow, bring the comment along and drop the declaration from the header. Its body stays the same: wglCalls.makeCurrent(surface.dc, renderer.context) != FALSE. I still need to search the project for other callers of makeGlRendererCurrent, since any would stop building.

In the same cleanup, PassValues loses saverTime, and passValues builds only programTime, cardFade and showCards. Anything that reads pass.saverTime has to move to programTime or be removed, so that needs a check too. A test should confirm that drawGlWindow still draws nothing when makeCurrent fails, and that passValues still gives the same programTime, cardFade and showCards for a given time and preview flag.